Two problems in the save tool need fixing, and the real-media tests should cover both. First, cutting an MPEG-1 program stream into parts and joining them shows garbage at each joint. The open groups of pictures leave leading B-pictures in every part, and those pictures refer back to whatever came before. Second, the job decides whether a cut really holds pictures by reading the part back afterwards, which is an extra run on every part. It should instead rely on ffmpeg's own count of the pictures it wrote during the cut. The tests should prove that joined MPEG parts are clean and that a failed cut counts no pictures.

The B-frame join test today only covers libx264 in MP4. It cuts three spans, joins them with the concat list and checks several things: a decoder reports nothing, every shown picture maps by md5 to a source picture, the indices strictly increase, and every source picture inside a span appears. That is the right shape of check for the MPEG-1 problem too. A leading B-picture decoded against the previous part's last pictures would show up as a decoder error or as a picture whose md5 matches nothing in the source. So rather than write a second test, I'll wrap the body in a loop over `savetest::h264Mp4()` and `savetest::mpeg1Ps()`. Each pass gets its own `QTemporaryDir` and a `SCOPED_TRACE(s)` so a failure names the source. The cut spans stay `{2, 3}, {9, 2}, {14, 4}` for both sources.

On the job side, leading pictures are dropped with a noise bitstream filter keyed on the reorder delay. The cut can also carry a keyframe probe for the next part. As a result, the command the job actually runs is no longer just `c.args`. This matters for the Opus-in-AVI test. The existing `argv` helper builds from `c.program` and `c.args`, but to see progress lines the way a job does I need the arguments the job really passes. Those are probably what `effectiveArgs()` adds, most likely the progress output options. So I'll add a small `framesWritten` helper. It runs `effectiveArgs()`, feeds the whole output into a `tools::ProgressParser`, and returns `frames()`. I construct the parser with 0, which is probably a total duration that doesn't matter for counting. I should confirm that the parser accepts the output in one piece, since `testmedia::run` hands back everything at once rather than in chunks.

The Opus-in-AVI test is the natural place to pin the new decision rule. Copying Opus into AVI fails after ffmpeg has begun the header, which is exactly the case the job must treat as no pictures. The test will assert that `wrotePictures` is false for the copying cut and true for the reencoding one. I keep the `partCheck` read-back assertions beside these. They cost little in a test and confirm that the progress count agrees with what is actually on disk. The comment changes to say both checks agree.

I keep `argv` for the join and part-check commands, and also for cuts in the join test, where I don't need the count. Whether the join test's cut commands carry the leading-picture filter depends on `cutCommand` adding it from the `CutStart` returned by `probe`. It probably does, so the MPEG pass exercises the drop filter without extra setup. I should check that `probe` fills in `keyDecodeTime` for a program stream. Otherwise the delay comes out as zero and nothing is dropped.

Edge cases I have in mind start with the MP4 source, which must keep passing unchanged. There the filter must not break libx264 parts whose reorder delay exceeds the threshold. For the MPEG stream, the md5 comparison is strict. Any re-decoded leading picture that differs slightly will fail as "not the source's", which is what I want. In the coverage loop, a span whose first shown picture was a dropped leading B-picture would be reported as missing. Since those pictures lie before S, they fall outside `[start, end)` and should not be required.

The tests then pin down three things. Joined parts decode silently, show each span's pictures exactly once and in order, and the progress count alone distinguishes a failed cut from a good one.